The Save picture dialogs in the Learn windows do not start in a useful place. The kana chart always opens its dialog in the home folder. The progress window opens its dialog in the process's current directory. Neither remembers where the user last saved. Both should open in the folder the user last saved a picture to. When there is no such folder, they should open in the user's Pictures folder. Both windows should keep handling Esc and save failures as they do now.

KanaChart builds its save-name callback with QDir::home().filePath(suggestedName). ProgressWindow builds its callback with QDir::current().filePath(suggested), so the two windows disagree on the starting folder and neither learns from past saves. Each window's savePictureClicked also repeats the same steps. It returns on an empty path, appends ".png" when the file has no suffix, calls the window's savePicture, and shows a QMessageBox warning on failure. Their keyPressEvent overrides likewise both close on a plain Esc.

I'll fix this once, in the shared side_window helpers, instead of patching each dialog. The first helper, saveFolderFile(name), reads a QSettings key, "learn/saveFolder", and falls back to PicturesLocation, then to the home path, whenever the stored folder is empty or no longer a directory. The second, savePictureTo, absorbs the duplicated save flow and records the file's absolutePath only after a successful save. A cancelled dialog or a failed write therefore does not move the remembered folder. Keeping the "Chart" translation context for the warning text, with each window's title passed in, leaves the chart's message unchanged. I'll also pull out closeOnEscape so both keyPressEvent overrides shrink to a single call. The chart's save lambda captures hira by reference, which is fine because it runs synchronously.

Tests should pin down three things. A successful save updates the stored folder. A failed or empty save leaves it alone. A stale folder that has been deleted falls back to Pictures, or to home when Pictures is missing. I still need to check that QSettings has its organization and application names set in tests, so the tests do not touch real settings.